When a constraint's compute leaves its outputs untouched, for example because all weights are zero or the aim is degenerate, the evaluated output falls back to the node's stored attribute values. It should instead hold the node's last good result, as the host does.

Right now `evaluateOutput` builds the working `values` vector from `n->values[i].number` on every evaluation. It then hands that vector to `RigInputs` and the compute. Whatever the compute doesn't write therefore reverts to the stored values each time. So a constraint that goes weightless after producing a pose snaps back to the stored values instead of keeping the pose. The cache `entry` already carries the previous result in `entry.values`, so I seed the working vector from that. I fall back to the stored values only when its size doesn't match `n->values`. That covers the first evaluation, when nothing has been computed yet, and probably any node whose attribute count has changed.

Alongside this, `enableRestPosition` on constraints now defaults to off, so the last-result hold is what callers see by default. A test should compute a constraint with weight, then drop the weight to zero at a later time, and check that the output keeps the earlier result. It should also check that a first evaluation with no weight returns the stored values.